Every scripted member of the tree control turns any escaping exception into an out-of-memory status and leaves no error information, so a script caller cannot tell a real allocation failure from another fault, or which member failed. Each member should report the proper status and, for failures other than lack of memory, error information naming itself.

Today each member body, such as AddItem, AddItemCheck, AddItemWindow or AddItemImage, sits in its own try block whose catch-all returns E_OUTOFMEMORY. That misreports every other exception and leaves nothing behind for IErrorInfo. Changing each catch-all separately would repeat the same mapping dozens of times. Instead I add one static template on CXTreeView that takes the member's name and its body as a lambda and hands both to platform::com::guarded, along with a MemberSite built from IArbor::iid and kErrorSource. That keeps the exception-to-status rule and the error-info rule in one place. Each member then becomes a single call with a u"Name" literal, and the lambda captures by reference, so pVal and the other arguments stay as they are.

While I am in the class, ItemForeColor and ItemBackColor get one shared helper that takes the XTreeNode setter as a member pointer. A colour that does not translate, or a handle that names no item, should change nothing. Tests should check three things. An exception other than lack of memory should yield error info naming the member and the interface. A lack of memory should still report E_OUTOFMEMORY. Both colour edge cases should leave the item untouched.